Some data files count their columns two ways at once. The person label and the other fields are laid out by bytes, while the responses are single UTF-8 characters such as CODES=АБВГ. Reading such a line wholly by characters misplaces the label columns. Reading it wholly by bytes splits every response into several columns. I want a way to read these lines by bytes outside the response columns and by characters inside them. The responses' place should come from ITEM1=, NI= and XWIDE=, or from FORMAT= when it is given. Without this, such files put labels and responses in the wrong columns.

Today `LineColumns::decode` turns a line into columns in one unit for the whole line. A line that is ASCII, read by bytes, or not valid UTF-8 is its own columns. Otherwise each character is decoded into a cell, and in the padding case each byte after the first becomes a filler column with cell 0. The rule is the same from the first column to the last. That cannot serve a record whose label is placed by bytes but whose responses are one character each. I am adding a `ColumnUnit::Mixed` and a `decode_mixed` that keeps a running byte column `col`. Inside the response span a character takes one column. Outside it, a character takes one column per byte, and every byte after the first is filler with cell 0.

The decoder needs to know where the responses are, so `LineColumns` gets a `span` (a `from` and a `width`, counted in bytes from 0). I compute it in a free function, `response_span`. For fixed columns it is ITEM1= minus one, with a width of NI times XWIDE, capped at `kRecordWidth`.

FORMAT= is the harder case, because the format can skip, tab and reorder columns. Re-deriving that logic here would duplicate the format reader. Instead, I run the real reader, `read_formatted_record`, over a synthetic line of `kRecordWidth` 'x' characters. Each column's cell holds its own place plus `kPlaced` (0x100), so the value stays above any byte a blank column stands as. Then I look at the output cells for items ITEM1= through ITEM1=+NI−1 and take the smallest and largest source places that landed there. That range is the span. If the format does not compile or the reader fails, the width is 0, which means "no response columns": the whole line is read by bytes. The item count is limited to `kRecordWidth / XWIDE` so the buffers stay bounded.

`DataLineSource` has to fill the span in. When `decide_columns` settles on Mixed, I set the span there, before rewinding. The unit can also be Mixed without a decision, for example when it is given outright. So `next_line` computes the span when the unit is Mixed and the width is still 0. A consequence is that a FORMAT= that cannot be read recomputes the span on every line. That costs time but gives the same result each time.

Other places change with this. The list of units tried grows to include Mixed, and the every-unit mask widens to match. The file survey now records the first UTF-8 record and the first non-UTF-8 record, with MFORMS= L= line arithmetic. MFORMS= readers compute a span for each line of a person from the block's instructions and set it before each decode. `RecordLine::column_unit` now reports the label unit, bytes for a Mixed record, while `read_unit` keeps the unit the record was read in. Callers of `column_unit` probably still need a look, to check which of the two they really want.

A test should pin down several cases:
- A line with a multibyte label before ITEM1= and Cyrillic responses: the label keeps one column per byte and each response lands in exactly one column with the right byte from `codes.byte_of`.
- A FORMAT= that skips or tabs columns: the span covers the source columns the items really come from.
- An unreadable FORMAT=: the line falls back to all-bytes columns.
- A line shorter than the span.
- An ASCII line under Mixed: it still returns as its own columns.